The test sources and the library's public header have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. A few trailing comments are padded with extra spaces, or aligned to a wider column than the rest of the block. Running the formatter over the tree currently produces a large, noisy change, which hides real edits in review and trips any format check. I want these files to match what the formatter emits, with no change in behaviour. The settings-file tests are one of the files to bring in line.

In the settings-file tests, three things disagree with the configured style. First, the loop body in replace_all sits on the same line as its for header, which makes the line too long. Second, the list of expected parts in HeadLinesAndSectionsPerModel is broken at an odd place. Third, the EXPECT_FALSE around read_settings_file in SendTypeDecidesWhichPartsAreRead wraps its argument list onto a continuation line where the formatter would break right after the opening parenthesis. There is also a trailing comment in LongProgramsHaveNoSizeLimit, "IF CHR with eight characters", padded far out with spaces instead of the usual two.

I'll take the formatter's output as it stands rather than re-wrap anything by taste. The point is that a later format run leaves these files untouched. Hand-tuning would just recreate the drift. In replace_all, that means moving the s.replace call onto its own indented line under the for, with no braces added. The expected-parts list moves its line break so that "< MULTI POLLING >" ends the first line and the two long CR LF fragments share the second. The strings themselves must stay byte-for-byte identical, and every escape has to survive.

The same pass touches the other files that change with this one. These are the round-trip test's assertion message and its INSTANTIATE_TEST_SUITE_P list, the header's declarations of write_settings_file and read_settings_file, and the comment spacing on kTableSize. The fuzzer's write call and the polling and program tests also get reflowed. The one spot that needs care is in the program test. There the formatter splits "B\x81\x84" "D L7 \r\n" across lines. Those two literals have to stay separate, because joining them would let the hex escape swallow the D. Header signatures keep their parameter types, names and order. Only the line breaks move.

Nothing in the behaviour should shift. A test change here would only mean the existing suite still builds and passes unchanged, including the fuzz target. The real check is that the formatter, run again over these files, reports no differences. I'll also confirm that every string literal compares equal to what it was before, especially the CR LF sequences and the Shift-JIS bytes.